Every command call from a webview in the GTK backend re-parses the calling page's URL and re-checks whether it is a local asset, even though the page rarely changes between calls. Chatty pages pay this cost on every call. The origin should be worked out once per page URL and reused, with unchanged results.

Today the bridge hook in GtkBackend runs url::parse on message.page_url for every IpcCall. It then runs asset_key on the scheme, host and pathname to set call.origin.local, and moves the parsed URL into call.origin.page_url. A single page usually makes many calls from one URL, so this is repeated work on the hot path. I'll keep a small per-window cache: a shared_ptr to a pair of the last page URL string and its CallOrigin, captured by the hook lambda. The hook runs on the main thread, so no locking is needed. Each call copies the cached origin into call.origin. That costs a CallOrigin copy, which is still cheaper than reparsing.

There is one edge case. An empty cache and a URL that fails to parse both leave page_url unset. If the cache check only compared strings, the first call with an empty page_url string would wrongly match the default-constructed entry. So I recompute whenever the cached origin has no page_url as well as when the string changes. Unparseable URLs then get recomputed each time, which is acceptable. A test should confirm that local and page_url come out right after navigating between a local and a remote page in the same window, and that an empty or invalid URL still gives a non-local origin.